The icon generator hard-codes each command image's file name next to its drawing. The program itself loads those same images by name from its own list, so the two lists can drift apart. There should be a single list of image names that both the generator and the program use, and a mismatch between drawings and names should be reported instead of passing silently.

Right now CommandIcons() returns a vector of Icon structs. Each one pairs a file name such as "run16.png" with a Drawing. The header comment says the order is the order the program loads them in, but nothing checks that. The generator loops over these structs and writes each file by its embedded name. The names also live wherever the program loads them from, so a rename or reorder on one side breaks the other without any warning.

I want the names to come from a names header (kCommandImages, plus kAppIcon for "app.ico"). CommandIcons() then becomes a plain vector of Drawing in the same order, and the Icon struct goes away. Because the pairing now depends only on index, the generator must compare the two sizes and fail with a message if they differ. A test should probably pin that the count of drawings equals kCommandImages.size().